The drive-simulation tests count and compare the requests the simulated drive receives. When the engine resends a write after a late answer, that write shows up twice, so the counts and write sequences depend on timing and the tests flake. The tests should instead see each write the program made exactly once.

In this fixture, mark() returns drive->logText().size(). writesSince then takes the log text after that offset and parses it with DriveLink::requests. That parse lists every frame the drive got, so a parameter write the engine had to resend after a late answer appears more than once. A test that checks the exact list of writes then fails whenever an answer happens to arrive slowly. The recorder test worked around this by dropping consecutive duplicates itself. Doing that per test is fragile, and it would also wrongly merge two genuine identical writes.

I want one shared notion across the fixtures. drive->mark() gives a position in the log, and DriveLink::requestsWithoutResends(log, at) returns the requests the program made from that position onward, with resends left out. Because it receives the full log plus the mark, it can probably still recognise a resend whose original frame came just before the mark. Slicing the text with mid() would lose that context. The writesSince comment should say that each write is listed once no matter how often it was sent. The existing write-order and write-count expectations are what pin this down.